Two things go wrong when converting a row today. First, subtitle files sitting next to a video are looked up while the row is being planned. That lookup can stall on a name that leads to a pipe, and it can pick up a file the encoder will later refuse. The work should be done off the batch thread, and only for probed sources that have a picture. Second, when a source is cut short of the length it states, the row says nothing useful. The row's message should name both lengths: where the output ends and what the source claims.

Today prepareRow gets the plan by calling PlanForSource with the preset, the source path, the probed source and the copy flag. The subtitle files beside the video are probably found and read as part of that call, on the batch thread. A file there might be a named pipe, and opening it could block. A file might also be one the encoder won't accept, and then the plan lists a track that will fail. I'll split this into two steps. First, FindAndTrySubtitleFiles finds, reads and tries the files on a thread of its own, and it gets stopOrClose so Stop or Close can cut it off. Second, PlanStreams builds the plan from the files that came back. If the source wasn't probed or has no firstVideo, I skip the search and pass an empty list, because there's nothing to attach subtitles to.

Right now readBack returns just the OutputCheck. The new SourceCutShort result needs words on the row, such as "The source file ends after 10 s although it states 20 s". For that, the decision has to know both lengths. So readBack will take RowFacts by reference and fill three things: check, outputSeconds from OutputSeconds(output), and statedSeconds from StatedSourceSeconds(start.plan). It stops returning anything. The call in runBatch changes to match. I'm keeping all three values in the facts instead of returning a bigger result, so the decision table can test them directly.

Tests should pin down a few things. Subtitles in each code page and UTF-16 must keep their text and language. A row cut short must name both lengths, with an hour-long film shown as h:mm:ss. Stop must still win over a cut-short source. I also need a test that MPEG program and transport streams are not held to the length they guess.